ClearFaceNames and ColumnAlignment are no longer wanted as separate helpers, but the display-settings and results-column test suites still call them. The suites should stop depending on them, so that they build and only check behaviour the code still provides.

The display-settings suite has a test that runs ClearFaceNames on the expected settings. It checks that every font's faceName is empty at index 0 and at kFaceNameCapacity - 1. It also checks that fonts[0].size stays -20 and columnWidths[1] stays 290. The results-column suite checks the ColumnAlignment layout: column 0 and column 8 are centred, column 1 is left-aligned, and columns 2 through 7 are right-aligned. Once these helpers go, both tests stop compiling. Rewriting them against something else would only pin behaviour nobody asks for, so I delete them outright.

The neighbouring tests do not depend on these helpers and stay as they are. That covers MissingFileChangesNothing, the truncation test for damaged files, and the heading-anchor and grid-line tests. I still need to search the project for any other callers of ClearFaceNames or ColumnAlignment, probably in the drawing or settings code, and drop those too. I also need to check whether any remaining test exercises face-name handling. No new test is needed, because nothing new is added.